When a second copy of the program starts just after the first one has taken the single-instance lock, but before the first has made its channel available, the second copy finds no reachable channel, or a stale one left by a crashed copy. It then gives up and ends, and its command line, such as a file or URL to open, is silently lost. The late start's arguments should still reach the running copy.

Today, in loaded, a second start that finds itself alreadyRunning reads m_runningChannel once at creation. It sends the hand-over record only if that name is non-empty, and sets m_delivered from whether sendToRunningCopy returned a value. The first copy takes the lock before it publishes its channel. So a start landing in that gap sees an empty name or a crashed copy's socket path, fails at once, and still terminates because of StopSiDejaLance. The record is dropped.

I'll move delivery into a private deliver helper. It calls sendMessage, and if the outcome is NotRunning or no name is known yet, it sleeps briefly, rereads the channel name from the registry, and tries again until a public PublishWait deadline, which defaults to 5000 ms. Any other outcome ends the loop at once, and m_delivered is true only for Answered. I'm not just lengthening kSendTimeoutMs, because a send to a dead socket fails immediately and the name must be read again. Since the value is reread, runningCopyChannel() will now report the channel the record actually went to, so its header comment needs updating. Tests should pin down two things. First, a never-published copy makes the second start wait at least PublishWait and then end undelivered. Second, a first copy that publishes during the wait receives the late arguments, and the second's runningCopyChannel() matches the first's server path.